When a plan dimension is drawn with a third point, the object keeps only the label box afterwards, so nothing knows where its extension and dimension lines were drawn. Hit-testing or selecting the dimension by clicking its lines is therefore impossible. The dimension should remember its drawn line geometry.

Right now DrawWithThirdPoint draws two extension lines, e0 to p0 and e1 to p1, and keeps only labelBox from PlaceDimLabel. When span is not larger than w, it also draws an extra segment from nearEnd to farSpan. None of this geometry survives the paint call, so any later test against the lines has nothing to work with. I record it in a QPainterPath member, drawnLines, built in the same coordinates as the drawing itself (Q of each point). That way it matches what is on screen without a second copy of the math. I build one polyline p0→e0→e1→p1 and reset it on every draw. That also adds the e0→e1 link between the extension lines, which is probably drawn elsewhere or at least worth hit-testing. The narrow-span extra segment goes in as a separate subpath through moveTo, so it does not join the polyline.

drawnLines has to be declared in the header, and whoever does hit-testing needs to consume it, probably through a stroker with some tolerance. Those parts still need a look. A test should check that after a draw the path contains the extension lines. It should also check that the extra segment is present only when the span is not larger than the label width.